A brain that takes a path kept by CanMoveTo often asks CanMoveTo again for the same ends in the same frame. By then the kept path has become the walked path, so the question runs a whole new search. The repeat should be answered without searching, but only when the answer and the path kept for the next move would match a new search, including after a barrier goes up.

Right now SetNewPathTarget moves mCachedPath into mPath when the ends match, which empties the cache. CanMoveTo then has nothing to match and searches again. I want the movement manager to record what the taken path's search depended on besides its ends: the PathFinder, its mesh version, a version for closed polygons, and the character size. If that state still holds and the ends match, the taken path can be tested against reach and ratio and copied back into the cache. Reusing it only by matching ends would miss a standing obstacle put up in between. So PathFinder needs a closed-polygon version that changes whenever a non-passing obstacle is attached or detached. It should read 0 while any passing obstacle is attached, because those come and go search by search. A 0 reading means the state is unknown and a real search runs.

The test for refusal is shared so the taken path and a fresh one are judged the same way. Debug builds re-search and abort on any mismatch. The test should cover no barrier, a standing barrier and a passing one, and check that the kept corners equal a fresh FindPath's.